The JSON scanner's repair of out-of-range numbers needs to judge "too large" by the number's actual value. Literals like 0.5e309 or 12.5e308 exceed the double range and should become null. Underflowing or zero literals like 1e-400 or 0.0e999 should be kept untouched. Otherwise repaired output can still carry unparseable numbers, or alter valid ones.

The existing cases only cover plain forms like 1e400, where a leading digit of 1 and a big exponent make overflow obvious. The note I want to pin down is that overflow depends on the value's magnitude, not on how many digits sit before the decimal point. I suspect the check in the scanner (it still needs a look) estimates size from the integer digits and the exponent. That would misjudge 0.5e309, 0.00001e400 and 12.5e308, and could wrongly flag 0.0e999. The cleanest rule is to compare the parsed magnitude against the finite double range. Numbers that overflow become null. Numbers that underflow to zero, and literal zeros with huge exponents, are left as written, because reading them as zero is already correct.

The tests should pin down both directions in WholeText scope. One array has mixed signs, an uppercase E with a plus sign, fractional mantissas, and 12.5e308 just above the limit, all expected as null. The other array has negative and positive underflow, 123e-400, 0.0e999, and 1.5e308 just under the limit, all expected to come through unchanged.